When one of the configuration files searched for defaults (MODIS.USER, MODIS.SITE, MODIS.CORE, or a name listed in MODISENVVAR) is actually a directory, looking up a default hangs forever instead of moving on. Such a file should be treated as unreadable. The search should continue with the next file. If it is the last file, the look-up should report a read error rather than stall the program.

The line reader, next_logical_line, returns false only when the line is empty, no continuation is pending, and the stream is at eof. Opening a directory as an ifstream probably succeeds on this platform, but reading from it fails without setting eof. Each call therefore yields an empty line and returns true, and the look-up loops forever. I will extend the end condition to in.fail() as well. The comment then needs to say that false means end of file or a read error, and that the caller tells them apart from the stream state. I should check that the caller actually does this. It needs to move on to the next file after a failed read and return kReadError when the failed file is the last one. I should also check that a failure partway through a continuation is handled sensibly.

A test that can hang is worse than a failing one, so each look-up in the new tests should run under a time limit. That calls for a helper that runs the call on a thread, fails the test, and exits if the call is still running after the limit. In the DefaultFiles test I will add two cases. With MODIS.USER as a directory, BAND2 should still be found with status 0. With MODIS.CORE replaced by a directory, the look-up should give kReadError and the debug log should record return code -100003. In the ModxCal test I will put a directory first in MODISENVVAR, and also cover the default three names.